Some table definitions make the printer hang or balloon in memory instead of failing cleanly. Examples are very deeply nested or enormous documents, tags with huge numbers of attributes, a `file://` picture that points at a FIFO or device, and a picture that would scale far beyond the paper. Tables with many rows also paginate slowly. Such definitions should be refused promptly with the usual table-definition or XML error, or the picture simply left empty. Legitimate documents, which never come near these extremes, must lay out and paginate exactly as before.

Today `BuildLayout` joins `tableDef_` and hands it straight to `QDomDocument::setContent`. Nothing bounds how deep the elements nest or how many nodes the tree gets, so a pathological definition builds an arbitrarily large tree. The recursive table reader then walks it. I want a cheap pass over the text before the tree exists. A `QXmlStreamReader` loop can count nodes (tokens plus attributes) and track element depth. It throws `ETPTableDef` once depth exceeds `kMaxDefinitionDepth` or the node count exceeds `kMaxDefinitionNodes`. Those constants live in the header: 2 + 2·64, which allows 64 levels of nested tables, and 250000. If the stream reader reports a parse error, I throw `ETPXmlError` in the same "message (line, column)" format that the `setContent` path uses. Malformed text therefore reports the same way whichever stage catches it. I keep the `setContent` check afterwards anyway.

The stream reader itself has a weak spot: it checks attributes for duplicates pair by pair. So one tag with a vast number of attributes costs quadratic time before my counting ever sees it. That calls for a character-level prefilter that runs first. It has three states, outside a tag, inside a tag and inside a quoted value. It counts `=` signs inside tags and stops as soon as one tag passes `kMaxDefinitionAttributes` (256). I template it over the text type so one body serves both `QString` and `QByteArray`. Non-ASCII `QString` characters map to `'\0'` and bytes are used as they are, which works for any encoding that keeps ASCII. Only the public overloads are declared in the header, so other code can reject raw bytes before decoding them. The count is approximate: an `=` in a declaration or comment inside angle brackets also counts. That is acceptable because the limit sits far above anything real.

Pictures need two guards. `file://` sources currently go straight to `QImage(path)`. If the path is a FIFO or device, loading blocks or never ends. I only load when `QFileInfo(path).isFile()`, and otherwise leave the image empty, like a missing file. Second, a loaded picture is scaled by LayoutDPI/pictureDPI. A tiny pictureDPI or a large image can ask for a gigantic bitmap. Before `ScalePicture` runs, `CheckScaledPictureFits` computes the rounded scaled width and height and throws `ETPTableDef` if either exceeds `PaperRect()`. A picture that can't fit on the paper can never print anyway. I should confirm that pictureDPI can't be zero where this divides. Font sizes also switch from `ParseTableInteger` to `ParseTableFontSize`, probably to bound the value; its range still needs a look.

Pagination repeatedly takes `table.Items(0)` and `Adopt`s it into the current page. If removing the first child shifts the rest, which is probably the case, that is quadratic in the row count. Instead I walk the rows once by index and record how many go on each page. The height checks stay exactly as they are: `ETPTableDef` for a row taller than `availableHeight`, and the `used` accounting with the shared border subtracted. Then I move each page's count in one step with `AdoptFirstRows`. That method has to exist on the cell class and move the leading rows in order, so the cell code changes too. The first page always exists because the vector starts with one zero entry. This matches the old loop, which created a page before looking at any row.

Related work elsewhere includes faster width fitting for line wrapping, bounded heights, and output-file checks in the render path. That path now also reports an empty document. Those pieces go with this, but they don't affect this file's logic.

Tests should cover several cases. Definitions nested one level past the depth limit, or just over the node limit, get `ETPTableDef`, and ones just under still build. A tag with 257 attributes is refused, while `=` inside quoted values doesn't count. Malformed XML still yields `ETPXmlError` with line and column. A `file://` FIFO gives an empty picture without blocking. An image whose scaled size exceeds the paper is refused. A multi-page table produces the same page breaks and row order as before.